The "data is encrypted" picture that the preset lock page shows exists only in English and Simplified Chinese. When the program runs in Traditional Chinese there is no matching picture, so the gallery skips that language for the lock picture. Users in the Traditional Chinese locale should see the locked-data notice in their own language, like the other two languages. The wording should come from one place so the three languages stay consistent. The gallery should then produce the picture for all three languages.

Right now LockedPicture takes a bool named chinese. It draws a panel with a padlock and two hard-coded lines: a 28-point title and a 16-point weight-400 hint. The strings are picked with a ternary between Simplified Chinese and English. InstallPresetSkin registers painters for LockedChinese and LockedEnglish only. A bool cannot express a third language, and that is why the Traditional Chinese locale has no picture and the gallery page skips language 2.

I will change the parameter to an int language, using the same 0/1/2 numbering the rest of the program uses (English, Simplified, Traditional). I will take the text from a separate LockedPictureText(language) in presets/ui. The alternative the code suggests is to grow the ternary into a switch. That keeps the strings buried in the painting code, where neither the dialog nor the tests can reach them. A function returning a QStringList keeps the wording in one place. The list has three entries: a title and a hint split over two lines. The second hint line needs its own row, so I will move the title up to top+156 and put the two hint rows at 198 and 222, each 24 high. Each language's text also has to fit the box width, which is the reason for splitting the hint.

The registration gains LockedTraditional painted with language 2. The calls for English and Simplified Chinese now pass 0 and 1 in place of the bools. I still need to check that the LockedTraditional resource id exists with the other ids, and that CEncryption actually chooses it when the language flag is 2. The early return on HasBitmapResource(LockedEnglish) stays as it is, and the new painter is registered in the same pass.

Indexing lines[0..2] assumes LockedPictureText always returns three entries, including for an unexpected language value. Out-of-range input should probably fall back to English rather than return a short list. In the gallery I will drop the "language == 2, continue" skip, so the lock picture is saved for all three languages. A test should pin down that each language gives three non-empty lines, and that the Traditional picture renders at 1280×607.